Measuring and splitting memos does work that is never needed. Measuring a memo's height builds every wrapped line, flags and plain text only to count them. Starting to split a memo into parts copies its whole text, and each part's text is copied again. For long memos this wastes time and memory. Heights and the parts produced must stay exactly the same as they are now.

Today CalcHeight calls BreakLines on the memo's text and then reads TextHeight from the lines it built. That fills the draw-text object's wrapped lines, their flags and the plain text, and only the count is used. I want the draw-text object to count the lines it would make, wrapping each source line into its scratch spans the same way BreakLines does, with an empty line passed as a space, and to give a height for a given line count. TextHeight with no argument then becomes that height for its own line count. The risk is that counting and breaking drift apart. A test should check, for no lines, one empty line, several mixed lines, both gap values and both values of firstParaBreak, that the count equals the size BreakLines produces and that the two heights match.

In TrpMemoParts::Begin the memo's lines are copied into a std::vector. Since every TakePart sets the memo's text anyway, I can move the memo's TWideStrings into lines_ and clear the memo. The header comment then has to say the memo holds no text until the first part. lines_ changes type, so every size() call on it becomes Count(). The fitting text can also be moved into SetText.